The live skating-round test is unreliable. Guide points whose numbers have two digits are often not recognised as guide points. When a badge's pop-up appears in the middle of the round, its yellow box can be taken for the figure's start spot, so the test may start tracing at the wrong moment. The round also spots the badge in its own way, by counting orange pixels anywhere on screen, instead of checking for the notice the way the other rounds now do. The test should see numbered points, start spots and badge notices correctly.

Today `GuidePointAt` samples eight points on a ring of radius 4.5 around the point's middle. It calls the point a disc when at least four of those samples are the white disc colour or the traced green. That holds for a one-digit number. A two-digit number is wider, though, and its ink covers the samples to the left and right of the middle, and probably some of the diagonal ones too. Then fewer than four samples show the disc colour and the point is missed. Lowering the count would be a loose fix by itself. What really marks a disc is that nothing round its middle is bare ice. So I will count two things: samples showing the disc colour, where two is enough (the ones above and below the number), and samples that are not ice within a tolerance of 24, where seven of eight are needed. The ice test keeps a loose white or green speck out on the rink from passing as a point.

The start-spot problem comes from colour. The badge pop-up's box is the same yellow as the first colour of the start spot's blinking arrow, `START_SPOT[0]`. `WaitForFigure` accepts a frame once `ReadFigure`, `StartSpotShown` and enough ice all agree, so a pop-up drifting over the figure can satisfy the spot check. I will add a guard that reports a pop-up whenever the yellow covers far more of the screen than any start spot could: at least 150 sampled matches on a step-2 grid, tolerance 20. `WaitForFigure` will skip such frames and keep polling. I prefer this to tightening `StartSpotShown`, because the spot's own shape test stays as it is. The guard only needs to say that something much bigger and yellow is on screen.

For the badge itself, `Look` now counts pixels near `BADGE_STAR` with tolerance 14 and wants at least 40. Any orange of that shade anywhere counts, and the count says nothing about the notice's layout. The shared test helpers now have `BadgeNoticeShown`, which looks for the star at the centre of a 96-pixel-wide notice and yellow at both sides lower down. The other rounds are dropping their own star constants for it, so I will call it here and delete the local `BADGE_STAR`. The comment listing the placeholder's colours has to change as well: the star comes out, and the yellow is now noted as shared with the pop-up's box.

`NearestRose` also gets a tidy-up that leaves its behaviour the same. It computes the distance once and compares it to `best` before the colour check, so most pixels skip the colour test. The expression `y - feet.y + DRESS_TO_FEET` becomes `y + DRESS_TO_FEET - feet.y`, which has the same value, and the strict comparison keeps ties as they were.

`CountNear` is called with a braced colour list, and the file uses strings and vectors, so I will include `<initializer_list>`, `<string>` and `<vector>` directly instead of counting on them arriving through other headers.

A test should pin down three things. A figure with points numbered ten and above must be read and traced to the end. A badge earned in the middle of the round must neither start a trace early nor go unreported in `seen.badge`. And rose-seeking must still head for the same rose as before.